The receipt-printer target is called a "spec" in the command-line help (the `--printer` value is shown as SPEC), in the `EscPosTransport::parse` parameter and in its tests. That word tells a user nothing. The value should be named for what it is, a printer or its address, everywhere it appears, so help text and code read consistently.

Today `EscPosTransport::parse` takes a `const QString& spec` and branches on it. A `tcp://` prefix goes through QUrl with a default port of 9100. A `cups:` prefix becomes a CupsQueue target whose path is what follows. An empty string yields nothing. Anything else is treated as a device path. The header comment already describes the argument as what follows "escpos:" on the command line, meaning an address, yet the parameter, the test column and the help value name all say "spec". I rename the parameter to `address` in both the declaration and the definition. I switch the help value name to PRINTER, because the option accepts a system printer name as well as an escpos target. Behaviour does not change.

The test data column and its QFETCH have to be renamed together. QFETCH looks the column up by its string name, so a mismatch would fail at run time rather than at compile time. The existing rows, including "nothing" with an empty string, keep pinning down the same parse results. The reflowed colour-test row is only formatting.